Two CLI test files each spell out the same list of sample-board input files: rep, cmp, mnt, bom, txt and rak, each with its path, plus a point as the decimal separator. The copies can drift apart when a sample file is added or renamed. I want that list written once, shared by both suites, with the tests behaving exactly as they do today.

Right now this test file has its own kSamples path built from BRISEL_SAMPLES. Its sampleBoard builds a long literal list: the template QPF, the six board files, the output QPF and Zirkan paths inside the TempDir, a "." decimal separator, --english and --keep-going. The other suite's sampleSettings repeats most of that list without the template. I'll put one inline helper in the shared header next to run. It loops over setting and file-name pairs, adds the decimal separator, and returns the words. The header then needs <filesystem>. The helper includes --qpf-template. The other suite didn't pass it before, so that suite probably still works with it, but I need to check that. I'm choosing the header over a shared fixture because both suites already include it and a plain function is enough.

Here sampleBoard becomes the shared settings with the out-dir paths, --english and --keep-going appended. The local kSamples is no longer used, so it goes. Only the order changes, because --decimal-separator now comes before --qpf. CLI parsing probably doesn't depend on order, but the existing button and output tests should show whether the behaviour is unchanged. No new test is needed.